The window's code asks for language-table texts by bare line number: 125, 126, 127, 131, 150 and so on. Nothing at the call site says which message a number stands for. A typo silently picks the wrong caption or an empty one, and renumbering lang.fil means hunting through every file by hand. I want every text the program reads from the language table to be referred to by a meaningful name that the compiler checks. Each name should map once to its line in lang.fil, so that a wrong or stray entry can no longer slip through unnoticed.

In this file the helper textOr takes the window, an int entry and an English fallback, and returns window.langText(entry) unless that text is empty. Every caller but ReportIgnoredStateFile passes a literal. The recent-lists menu title is 125 and its empty placeholder 130. "Clear Recent Lists" is 129 and the "only the first file was opened" notice is 127. The dropped folder is 131, the dropped non-list 128, and the recent-list messages are 126, 153, 154 and 155. ignoredStateFileEntry maps StateFileProblem to 150, 151 or 152 and returns -1 as a sentinel for None, Missing and Failed. ReportIgnoredStateFile then tests entry < 0 before reporting. Nothing stops a caller from passing 512, or from confusing 127 with 172. The sentinel is just another int that could reach langText.

The root cause is that langText and caption take an int, so the language table's layout leaks into every caller as unnamed numbers. I am introducing a scoped enum, LangEntry, whose values are the lang.fil line numbers, each with its English text beside it. langText and caption will take only that type. Because it is an enum class there is no implicit conversion from int, so a bare number no longer compiles. The header notes that data/make-lang.py writes the values, so the numbering keeps one source.

I could have kept int and added named constexpr ints, as the language file already does with PatternHintEntry and its neighbours. That leaves int accepted everywhere, though, so a forgotten literal still compiles. The strong type is what actually closes the gap. Those local constants go away in favour of the enum, and the table lookup there becomes builtIn.load.texts.value(langIndex(LangEntry::LanguageFileUnusable)). So a conversion helper is needed where the raw index into the texts container is wanted.

For the "no entry" case in ignoredStateFileEntry, std::optional<LangEntry> is the honest type. It replaces -1 rather than adding a fake enumerator, and ReportIgnoredStateFile tests !entry and dereferences it for textOr. The switch still lists every StateFileProblem value without a default, so a new problem kind will still draw a compiler warning. This file probably needs <optional> included unless something upstream already brings it in; I will check.

In this file, textOr's parameter becomes LangEntry; beyond it, frmMain's declarations change too: langText and caption take LangEntry, and caption moves from private to public as an override, since frmMain now also implements WindowContext alongside fixedWord and promptParent. currentLanguage, userLocale, prompts and dataFolder gain override. KeepShownListDuringLoad's stoppedEntry becomes a LangEntry. The LoadLanguage ternary for mnuShowLan becomes HideLanguages versus ShowLanguages. Every other caller of langText or caption across the project must move to names, and the compiler will list each one. The header comment describing langText(i) and the grid header entries 11 to 14 and 31 should be reworded in terms of the names.

For tests, the enum values for the entries used here should be pinned to their old numbers. OwnFileIsLink, OwnFileNotRegular and OwnFileTooLarge must stay 150, 151 and 152. OnlyFirstDropOpened must stay 127, RecentListsMenu 125, and so on, so that each message still reads the same lang.fil line as before. A test should also pin that ignoredStateFileEntry yields no entry for None, Missing and Failed, so nothing is reported for them. Finally, dropping a folder and a non-list should still show the same localized or fallback text.